Bar charts can draw a bar taller than the scale beside them. For shares such as 63,16 %, 21,05 % and 15,79 %, the vertical scale ends at 60, so the tallest bar rises past the last grid line and its label. Negative values have the same fault at the bottom: −2,5 gets a scale that starts at −2. Small values shown one step per unit can also stop below the largest value. The scale should always run from at or below the smallest value to at or above the largest, so that every bar can be read against it.

In TGraphToShow::Scale the step is RoundHalfEven(max * 1.1 / Y). When there are negatives it is instead RoundHalfEven((max - min) * 1.1 / Y), forced to at least 1, and ZeroOffset becomes RoundPixel(-min / Step). For small values the step is 1 and Y becomes RoundHalfEven(max * S), clamped between 1 and MaxYSteps. The labels then come from (i - ZeroOffset - 1) * Step. Nothing checks that the finished scale actually holds the data. The 10 % headroom is supposed to cover that, but every rounding can go down. For 63,16 over 20 lines the wanted step is about 3,47, which rounds to 3, so the top line is 60. A zero offset of 2,5 rounds to 2, leaving −2,5 below the first line. In the per-unit branch, Y can end up short of ceil(max).

The obvious fix is to round the step up every time. That would change scales that are already fine, such as 95 with step 5. It would also break the one-step-per-unit mode, where the step has to stay at 1. So I keep the current rounding as the first guess and widen the scale only when it falls short. I compute the wanted step once, covering the negative case too, so the step that is rounded is the same value later used as the floor when growing.

After the first guess I apply three rules. If ZeroOffset * Step < -min, ZeroOffset becomes ceil(-min / Step). The top of the scale is (Y - ZeroOffset) * Step. In per-unit mode a top below max first tries Y = ceil(max), capped at MaxYSteps, leaving the step at 1. If the top is still below max, the step grows to max(Step + 1, ceil(wanted)). When there are negatives, ZeroOffset is recomputed from the new step and the bottom is covered again, because a larger step can need fewer lines below zero. I bound that loop at 1000 passes as a safety measure, even though each pass should reach cover quickly.

Some edge cases need care. If per-unit values exceed MaxYSteps, the Y cap means the loop has to grow the step after all. Raising ZeroOffset takes lines from the top, which is exactly why the top is rechecked afterwards. A case like 3 and −40 pushes ZeroOffset up to 14 of 20 lines, and the loop still has to confirm the top reaches 3. A value that is all zeros, or a step that was rounded up, should come out unchanged.

Two existing expectations change with this. The per-unit case with 0,3 and 2,4 now gets Y = 3, not 2. The −2,5 case gets ZeroOffset 3 and labels −3, −2, −1, 0. Its old name, about halves rounding to even, no longer describes the behaviour, so it needs renaming.

The new test should fix Step, ZeroOffset and Y for a spread of inputs: the shares, a step rounded down from 2,497, one rounded up, small values, thousands, and mixed signs in both directions. It should also check the result as a reader sees it. The label of the last grid line must be at or above the largest value, and the first label at or below the smallest or zero. In pixels, with T and H set, ValueHeight of the largest value must fit between ZeroLineY and the last grid line, and the same must hold for the smallest value against the first grid line.